The info window can't reach what it needs through the same handle every other child window uses. Today the main window implements two separate interfaces, one for the child windows and a special one just for the info window's buttons: load layout 1 or 2, maximise, bring the booking window forward. That special one exists only for this one window. I want the info window to depend only on the shared window frame, the same as the journal, ledger and chart windows. This keeps the main window from being the place every window-management detail is scattered across.

Right now T_Info takes three references: the frame (lxq::Rahmen), an lxq::Arbeitsanordnung, and the Schale. The constructor loads layout 1 through anordnung_.ladeAnordnung(1). B_fenster1Click calls maximiere(), closes the window, then calls zeigeBuchen(). B_fenster2Click loads layout 2 and then falls into the first button's handler. T_Talpo implements all three Arbeitsanordnung methods, and they just forward to its own window list and layout code. The split makes no sense: the child-window ordering and the layouts belong together, and the main window is only passing calls along.

Once the child windows share a single frame object that holds the MDI area, the window order and the layouts, T_Info can ask that frame directly. It calls rahmen_.ladeLagen(n) for the layouts and rahmen_.holeNachVorn(rahmen_.fenster("_Buchen")) to bring the booking window forward. To maximise, it uses rahmen_.bereich()->window()->showMaximized(). A maximise hook on the frame would drag main-window concerns back in, and the MDI area's top-level window already is the main window. The constructor drops the anordnung parameter, and the header loses the Arbeitsanordnung struct and the member. The .cpp needs QMdiArea, because it calls window() on the area.

There are edge cases. fenster() may return null if "_Buchen" doesn't exist yet, so I should check that holeNachVorn tolerates null, as the old bringeNachVorn did. The call order also has to stay the same: maximise, close, then bring the booking window forward. A test should check three things: button 1 leaves the main window maximised, the info window gone and _Buchen active; button 2 applies layout 2 before that; and creating the window applies layout 1.